Clicking the Calendar status item while its drop-down panel is open should close the panel. Today it can reopen instead. This happens when the program does work between the mouse press and the release, as it does in real use. The panel must stay closed after that second click.

Right now startOutsideClickMonitoring hides the panel on any mouse-down outside it. The hide is not done at once: it is posted to the main queue through hideLater. The comment says this delay is there so a click on the status item is not undone by the monitor that saw the press first. That only works if the status item's toggle runs before the queued hide. When the run loop gets a turn between press and release, the hide runs first. The release then toggles the now-hidden panel and shows it again. Deferring can't fix this, because it only reorders work within one turn.

My plan is to drop the delay and decide at press time. The controller will hold a weak reference to the status item's button, which AppDelegate sets in makeStatusItems. The local monitor skips hiding when the press lands on that button, matching both the window number and the button's screen bounds. Every other outside press hides the panel at once. The global monitor also hides at once, since it only sees presses outside this app's windows. If the button has gone away or has no window, the check returns false and the panel hides as usual. The test should press on the item, run until idle, then release, and expect the panel to be hidden.